A task file's `schrittgrenze` currently accepts any whole number from 1 upward, up to the largest 64-bit value. One badly chosen limit can let a single case run for minutes and hold up grading for the whole class. The step limit should have a sensible upper bound, 100000000, which is still far above what a learner's program needs. A value outside the range should be refused with the usual file, line and key message, naming both ends of the allowed range.

Today the Reader handles `schrittgrenze` by calling `integer(node, name, 1, std::numeric_limits<std::int64_t>::max())`. So the only check is the lower bound, and the error text comes out as "Zahl ab 1 erwartet". `integer` chooses between "ab N" and "von N bis M" depending on whether the upper bound is the int64 maximum. The cause of the problem is that the upper bound is effectively none: a step limit in the billions is accepted as it stands.

I'll add a named constant `kMaxStepLimit = 100000000` next to `kMaxPoints`, with a comment on why it was chosen. Per the reasoning I'm recording, an INC loop takes about 0.9 s at that many steps, so the limit keeps a case to roughly a second. Then I pass the constant as the upper bound. A hard refusal fits better than silently clamping, because it matches how every other out-of-range value is treated. Once the step limit no longer uses the int64 maximum, the "ab" branch in `integer` probably has no caller left. I'll still need to confirm that no other key passes that maximum. If none does, I drop the branch and always say "von low bis high". That also changes the wording for `schrittgrenze = 0`.

The tests should cover several cases. The exact boundary of 100000000 must be accepted, and writing it as `100_000_000` also checks that digit separators parse. 100000001 must be refused, with the correct line when the key is not on line 1. The int64 maximum must be refused with the same range message rather than overflowing. The existing zero case needs its expected text updated to the new message.